Reading a document with a very long page list builds a page-ID-to-index hash entry for every page as each page is added, even when no look-up by ID ever happens. Loading should record only the page entries, and a lookup by ID should still work correctly from any thread.

Right now Document::addPage checks m_pageIndexById for the ID and either warns that it is used twice or inserts the ID with the current pageCount(). So every page listed costs a hash insert during parsing. Many callers probably walk pages by index and never ask by ID, so that work is often wasted. The page list is complete before the first look-up by ID, so I can build the map lazily in getPageIndex. getPageIndex is const and may be called from several threads, so both the map and a std::once_flag become mutable, and std::call_once guards the fill.

A plain "build if empty" check would race, and it would also rebuild every time for a document with no pages. The duplicate-ID rule has to stay the same: the first index wins and the warning still fires. The warning's tag moves to getPageIndex. The header comment on addPage should state the ordering assumption. A test should cover a duplicate ID, which should resolve to the first index; an unknown ID, which should return -1; and concurrent first lookups.